Scenario lines such as "expect no command XX" or "expect command RC 101" parse without complaint, even though no command the panel sends could ever match them. A typo then passes silently as a vacuous expectation. The parser should reject such texts with a clear reason. "expect no command" should match a command's beginning only at an argument's end.

Today a step kind in ScenarioStepKind says nothing about whether its TEXT names a panel command. "expect command" and "expect no command" accept any rest of the line, and checkArguments only counts arguments and checks numeric ones. A misspelled word, a lower-case "rc", a bad argument kind or a doubled blank stays silent. In the negative form this is worst: the expectation always holds. The prefix meaning of "expect no command" is also loose, so "RC 70" might be taken to match "RC 7 2 ...".

I am giving each row a CommandMatch field that defaults to none, so existing rows stay untouched. "expect command" gets whole and "expect no command" gets beginning. checkArguments can then hold the rest against the host command table through checkCommand. The hint names the command's form when the word is known, or else lists the command words. I am not adding a separate keyword, because the table already drives the help. The runner should probably use beginsCommand so a match ends on a blank. Tests need to pin the exact error texts, the case where "RC 70" does not match "RC 7 2 1 ',' 0", and the case where a bare "RC" does match it.